Several test suites that talk to real loopback HTTP servers each carry their own copy of the same scaffolding. Each copy ignores SIGPIPE, binds cpp-httplib to a free port on 127.0.0.1, runs it on a thread and waits for it to come up, then stops and joins it on teardown. They also duplicate a twenty-second event-loop wait helper and a "closed port" helper built on raw sockets. I want one shared version of this setup that every suite uses, so that a fix or improvement to it lands in one place.

Today the account test header declares its own LoopbackServer. It holds an httplib::Server, a std::thread and a port_. Its constructor ignores SIGPIPE, calls bind_to_any_port and spins on is_running. Its destructor calls stop and joins the thread. AccountTest::waitFor pumps QCoreApplication::processEvents for up to 20 s, and closedPort binds and closes a socket to find a port. The catalogue and curl client tests repeat nearly all of this. I am moving the lifecycle into a shared fixtures::LoopbackServer, together with fixtures::waitFor and fixtures::closedPort, and having each suite wrap one.

The account LoopbackServer keeps its own routing: the handlers_ map, targets_ and the virtual unrouted hook that ForwardProxy overrides. It only registers its catch-all handler on http_.server() and then calls http_.start(). port() asks the fixture.

Member order matters here. The HTTP thread runs a lambda that reads mutex_, handlers_ and targets_. The fixture therefore has to be declared last. It is then destroyed first, so the server stops before the state it touches goes away, and I note that in a comment. For the same reason the explicit destructor becomes a defaulted virtual one. The catalogue Service needs the same ordering, since its destructor now only calls release().

I keep AccountTest::waitFor as a one-line forwarder and bring closedPort in with a using-declaration. That way existing call sites don't need touching, and the thread include can go. The account source loses its socket, signal and QElapsedTimer includes. Behaviour should not change, so the existing suites passing unchanged is the check. If anything starts hanging or crashing at teardown, I will look first at how the fixture stops the server.